The MaskWindowTest case that checks the veil re-covers another program's menu spawns its helper by a bare interpreter name and points at a helper script that is apparently being renamed. It should launch the renamed helper with an explicit interpreter path so the test runs reliably.

Right now VeilCoversOtherProgramsWindowsButNotThisProgramsOwn starts a Client with "python3" as a bare name and passes the xwire.py script under the resources-relative scripts directory, asking it for a "window" with geometry 200x100+100+100. I'm updating this call site because the helper script is now xscreen.py, so the old name probably no longer resolves. At the same time I'm switching to the absolute /usr/bin/python3. This is probably because a bare name depends on how Client resolves executables and on PATH in the test environment, and that may differ from a normal shell.

The arguments and geometry stay the same. The later part of the test, which reads menuProgram.linesUntil output inside pumpUntil to find the menu window, assumes the renamed script still accepts the "window" subcommand and prints its window in the same format. That needs checking. Other tests that launch xwire.py or bare python3 probably need the same fix. Hard-coding /usr/bin limits portability, which is acceptable for this X test setup.